The user-entry dialogs that the User List window raises (for example when adding a user) are parented to the main window. The User List window stays on top, so these dialogs can open hidden behind it. They should open above the User List window.

Right now UserListCommands builds m_asker with &window, the main TMain window, as its owner. The UserList2 window is created later, when the command runs, and it stays on top. A dialog owned by the main window can therefore open underneath it and look as if the app froze. At construction time the right owner does not exist yet, so I cannot just pass UserList2 to the constructor.

I will give DialogUserEntryAsker a setter for its owner. Right after UserList2 is created, I will point m_asker at it and drop the &window argument from the initializer, since the setter gives the asker its owner anyway. I need to check whether anything calls askUser before UserList2 exists; in that case the owner is null. I also need to check whether UserList2 can be destroyed while m_asker still holds it, which would leave a dangling pointer, and whether it can be recreated, which would reset the owner. This is about window stacking, so it is hard to unit-test. A check that askUser builds its dialog with the owner that was set is probably the most I can pin down.